The main window is assembled by hand in C++. Its constructor builds the menu bar, both columns, the centre pages and the status bar, and it exposes a hand-maintained struct of widget pointers so that tests can reach its parts. Nothing can look at or edit the layout visually, and every new widget has to be wired into that struct by hand. We want the window described by a Qt Designer form instead. The tests, including the language tests, should then reach the named widgets through that form, while the window's behaviour and text checks stay the same.

Today MainWindow declares a public Widgets struct that holds pointers to the menu bar, the menus, the actions, the pages, the buttons bar and more. The constructor fills it through buildMenu, buildLeftColumn, buildCentre, buildEditor, buildRightColumn and buildStatusBar, and ui() returns it. The language test reads that struct in many places: in everythingShown and allMisfits to walk pages and sections, and in the English-at-start, language-choice and language-file tests to check englishAction, chineseAction and exitAction.

I am moving the layout into mainwindow.ui. uic then generates Ui::MainWindow, which has these named members except the separators, so keeping a parallel Widgets struct would only duplicate it. MainWindow will hold a std::unique_ptr<Ui::MainWindow>, forward-declare it in its header, call setupUi in the constructor, and have ui() return a const Ui::MainWindow reference. I considered leaving Widgets in place and filling it from the form, but that keeps the hand-maintained mirror I want to drop.

A few things the form cannot express stay in code. The statusPanel has to be added to the status bar by hand. The link labels need place() called with their form geometry. The port actions and radios are gathered into arrays, and menu items are grouped. Separators no longer need object names such as exitSeparator, so the widget-tree test drops those entries, and menuOrder writes a separator as "-". That is stricter, because it now covers every menu and the menu bar too.

In this file the change is mechanical. Ui::MainWindow is incomplete from the mainwindow.h declaration alone, so the test has to include ui_mainwindow.h, and every `const MainWindow::Widgets &ui` becomes `const Ui::MainWindow &ui`. Member names such as pages, buttonsBar, englishAction, chineseAction and exitAction must match the object names in the form exactly, so the compiler will catch any mismatch. The existing checks should still pass unchanged. That covers texts in both languages, which action is checked, the shown-text and misfit sweeps, and a language file that renames exitAction to "Ten". Together they show the form-built window behaves like the hand-built one. The test build also needs the generated header's directory on its include path, which I should check.